When a motor move is started with a negative ramp time, the value goes to the board unchecked. The board treats it as an unsigned number, which means a ramp of more than half an hour. A negative ramp time should be refused the way non-positive speeds already are.

Right now `start` returns false when `topSpeed` or `startSpeed` is zero or below. `rampTime` is not checked. All three values are passed through `static_cast<std::uint32_t>` to `StartStepMotor`, so a negative `rampTime` wraps around to a huge unsigned value. The board then ramps over an absurdly long time instead of reporting an error. I add `rampTime < 0` to the same early-return guard so that bad input fails before `withControl` is entered.

A ramp time of zero stays allowed, since it plausibly means no ramp. That is why the test is `< 0` and not `<= 0` like the speeds. I also extend the comment so it explains why the ramp time is bounded. I'd like a test that checks `start` returns false for a `rampTime` of -1 without reaching the board. A second check should confirm that 0 is still passed through. Other callers that pass ramp times might need a look, in case any of them rely on negative values.